The player's control strip under the video has no way to change loudness. There is no mute toggle and no volume slider, so a user who wants the sound quieter or silent has to reach for the system mixer. The strip should get a mute button and a volume slider at the right end of the position bar's row. The mouse wheel over the slider should change the volume. The setting should survive a restart, so the program comes back at the same level and mute state. Other places that change the volume should be reflected in the strip at once.

Today TAVControlPanel lays out its buttons from the left margin, then stretches FPositionBar from there to the right edge minus kMargin, with the tick bar following the position bar's channel underneath. Nothing in the panel touches sound. Loudness is a program-wide state: the video widget will also respond to the wheel, and the options have to load and save it. So the panel should not own the level. I'll go through a shared TVolumeControl singleton that holds a TSoundVolume (a Level in 0..1 plus Muted), offers SetLevel, SetMuted, Set and TurnWheel, and emits Changed. The panel then just reflects that state and forwards user input to it.

For the controls, I'll reuse TCTrackBar for the slider rather than a stock QSlider. That keeps the look and height consistent with the position bar, and its Changed signal already gives an int position. With SetMax(100) the bar works in percent, and I convert to and from the 0..1 level with a division on the way in and std::lround on the way out. The mute button is a checkable, auto-raised QToolButton sized TCTrackBar::kHeight square. It gets NoFocus so it doesn't steal keyboard focus from the player. It swaps between the "audio-volume-high" and "audio-volume-muted" theme icons. Both widgets get accessible names read from the language resources. ShowVolume is the single place that pushes state into the widgets, and it runs once at init and on every Changed. One thing to check is whether TCTrackBar::SetPosition emits Changed. If it does, the slider echoes the value back into SetLevel. That should be harmless as long as the control ignores unchanged values, but it is worth a look.

Layout: the slider takes a fixed kVolumeWidth at the right, and the mute button sits just left of it. The position bar shrinks to end kMargin before the button. On a very narrow panel I clamp volumeLeft to be no smaller than x, so the slider never starts left of the buttons. The position bar's width is still clamped at zero. Because the tick bar derives from FPositionBar's channel rect, it follows automatically.

Wheel handling needs care. The wheel over the volume slider should adjust loudness, but the position bar must not scrub on the wheel. I'll override wheelEvent on the panel and check whether the event position lies in FVolumeBar's geometry. If it does, I hand angleDelta().y() to TurnWheel and accept. Otherwise I defer to TCtrlPanel's handler. Whether TCTrackBar itself consumes wheel events before they reach the panel still needs a look. If it does, the panel override never sees slider wheel events, and the slider would need the wheel passed up instead. The guard for a null FVolumeBar covers events arriving before Init.

Elsewhere, the header needs the new members, the accessors MuteButton() and VolumeBar() for tests, and an include of sound_device.h for TSoundVolume. The options get oAVVolume (an integer 0–100, default 100) and oAVMute, saved from the control on save and applied to it on load when options aren't skipped. The player widget forwards its wheel to TurnWheel as well. The language files need the "Mute" and "Volume" accessible strings.

Tests should pin down several things. Clicking the mute button toggles the control's Muted state and the icon. Moving the slider to N sets Level to N/100. An external Set updates both widgets. The wheel over the slider changes the level, while the wheel over the position bar leaves both level and position unchanged. The position bar's right edge stays left of the mute button across resizes, including very narrow widths. Volume and mute round-trip through saving and loading the options.